Copies still differ from cp -a in two ways, and a stop can be slow. Extended attributes on symbolic links, such as a trusted attribute, are not carried over. When the destination folder has a default access list, the copied entries pick up lists that their sources never had. And a copy from a slow source, like a USB stick at about 1 MB/s, should end within half a second of the user's stop, even if the stop comes just as a chunk starts. Refusals to set link attributes should be reported like any other attribute refusal.

Today the metadata copy reads a source's attribute names and values through its file descriptor and writes them with fsetxattr. A small helper, isAccessControlList, sorts each name into access lists or extended attributes, so a failure can be reported under the right kind. A symbolic link cannot be opened for those fd calls, so its attributes are never copied. The other gap comes from the kernel. An entry created inside a folder whose default access list is set receives a list at creation. The copy only adds what the source has and never takes anything away, so that inherited list stays on the copy.

For links, the l*xattr calls take only paths. I will build a path that names the link inside the already open folder: /proc/self/fd/<folder>/<name>. SystemCalls gains linkAttributeNames, linkAttribute and setLinkAttribute on top of that path. To avoid writing the attribute loop twice, I will make copyAttributes a template over three callables: one that lists names, one that reads a value, and one that sets it. Files and links then share the same loop and the same rules. Those rules treat ENOTSUP, ENODATA and a vanished entry as "nothing to copy", and any other read error as fatal on the source side. The loop also returns which lists the source had, the access list and the folder default. That lets apply, when told the lists were handed down, remove only the inherited lists the source lacked, through a new removeAttribute. I prefer this to stripping every attribute or recreating entries with special flags, because it touches only what inheritance added, and a folder can lose its default list while keeping its own.

There are edge cases. A folder created under a default list inherits both lists, while a file inherits only the access list, which is why removeListsHandedDown needs to know whether the entry is a directory. A source that has its own lists must keep them. Trusted attributes need root, so the test entry may fail to appear, and the skip message should say so.

For the tests, makeEntry learns two new kinds. A "default acl folder" writes system.posix_acl_default after its inner file is made, so that file has no inherited list. An "xattr link" is a symlink that carries a trusted.note attribute. The round-trip table gets three new rows. One copies a link with its attribute. One copies a default-list folder over an existing default-list folder. One copies a plain folder into a default-list destination. The snapshots then have to match the source exactly. FaultyCalls needs a setLinkAttribute override that fails on Call::Attribute, and the refusal row should expect ExtendedAttributes.

For stopping, I will add a SlowSource that wraps copyData and sleeps one microsecond per byte requested, which matches 1 MB/s. At a chosen step it sets monitor.stopAfter to 0 and records the time. That is the worst moment, because the stop arrives just as a chunk begins.

The data-copy table then gains "1 MB/s, stopped in chunk 1" and "chunk 4" for each of copy_file_range, sendfile and read/write. The digit at the end of the row name selects the step. The test asserts ECANCELED and that the copy ended less than 500 ms after the request. If a chunk is too large to pass this at 1 MB/s, the copy loop will need to be adjusted, which still needs a look. Ordinary rows use stopIn 0, so SlowSource adds no sleep for them.